SplitRingIntoPieces misbehaves when a ring holds corners that are NaN, infinite or astronomically large. Such corners should simply be ignored, so the remaining ring is still split into small pieces that cover it, instead of producing garbage pieces or overflow in the cutting arithmetic.

Today SplitRingIntoPieces hands the raw ring straight to CleanRing and then works on whatever comes back: area via TwiceArea, cuts, fans. A NaN or infinite coordinate passes through, and every comparison against NaN is false, so the clean-up and the cuts can do odd things. Huge but finite values are a problem too, because the products formed when cutting can overflow to infinity. I'll drop any corner whose X or Y magnitude is not at most 1e100 before CleanRing runs. Written as abs(p.X) <= Far, the test also rejects NaN, since that comparison is false. Filtering first, rather than teaching CleanRing or the cut code about bad values, keeps all later logic on finite numbers. If too few corners survive, the existing size-below-3 check returns nothing.

The header comment needs to list these dropped corners. A test should insert a NaN corner and an infinite corner into a comb ring. It should then check that the pieces stay small and still cover the original comb.